Loading a bitmap texture today opens whatever path it is given and reads it to the end. If the path names a FIFO with no writer, an endless device or a folder, the load hangs or misbehaves. A huge file is read entirely into memory. The texture loader also checks the path once and then opens it again to decode, so the file it checked may not be the file it reads. Such files should be refused at once, never waited on or read. The error box should name the file and say why it was refused. A path that is simply missing should still fail silently.

Right now `readWholeFile` calls `fopen` on the name and keeps calling `fread` in 64 KiB chunks, appending to a vector until end of file. Nothing checks what kind of file it is or how large it is. A FIFO with no writer blocks in `fopen`. An endless device never reaches end of file, so memory grows without limit. For a directory, fopen or fread fail depending on the platform. The only failure text is "it cannot be opened (strerror(errno))", so a file refused for its size or kind would get no real explanation. `BmpFile::load` makes this worse: it probes with `binio::openForReading` and then lets `loadDibImage` reopen the name, so the file that passed the check may not be the one decoded.

I'll route reading through the project's shared data-file opener, with a bound of `kMaxBitmapBytes`. That opener already refuses pipes, devices, folders and oversized files without reading them, and it keeps the reason in its error. Two choices follow from that. First, I add a `loadDibImage(DataFile&, ...)` overload so `BmpFile::load` can open the file once and hand the same handle over. The string overload just constructs the DataFile and forwards to it. Second, `readWholeFile` now fills a `Failure` with wording meant for the message box. A refused file gives the opener's reason with its "cannot read <name>: " prefix removed. A file that won't open gives "it cannot be opened (...)". A file that is open but over the bound gives "it holds N bytes, more than the M a file of its kind may hold". A short `readAt` gives "it cannot be read to its end". Once the data is read in one sized `readAt`, I close the file before decoding, so the handle isn't held while the decoder works.

`BmpFile::load` should still return false quietly for a missing file, so it returns early only when the file is neither open nor refused. Refused files go on into the DIB reader, which puts up the box. The header needs the constant and a forward declaration of `DataFile`. The include of `<cerrno>` goes, since errno is no longer consulted.

The tests should cover the endless files: a FIFO, a device, a folder, a loop of links, and a sparse file one byte over the bound. Each should return false promptly and produce exactly one box carrying the expected reason. On the texture side, a 2 GB sparse file should be refused the same way, and a missing file should add no box.